Reading the signature of one of our native functions builds a list of inspect.Parameter objects with every slot preallocated and empty. Each Parameter constructor is Python code, so Python can run while the list still has empty slots. If anything reaches the list in that window, it sees a malformed object. The list should never be reachable in a half-built state.

Right now get_signature allocates params with PyList_New(def.n_params) and fills each slot with PyList_SET_ITEM after calling parameter (inspect.Parameter) through PyObject_Call. Between slots, that call runs arbitrary Python. It can also allocate and so trigger the collector, whose callbacks could walk a list whose later entries are still NULL. An error partway through also leaves a partly filled list to be freed. The same pattern shows up in calc_holdreturn's curve list, which is being reworked the same way.

I'll start from an empty list and call PyList_Append for each Parameter, holding the new object in a ref so it is released whether the append succeeds or fails. Filling everything before creating the list doesn't fit here, because the items themselves come from Python calls. Appending costs a few reallocations for a short list, and that is fine. n_params of zero still produces an empty list. A test should get the signature of functions with and without defaults and check the names and defaults. Ideally it should also run with gc callbacks active, or a Parameter failure injected, to confirm nothing ever sees NULL entries.